Calling `split` on a compiled pattern from Python is slower and uses more memory than it needs to. Each piece is copied into a fresh UTF-32 string in C++ and then converted again into a new Python str. We want `split` to return the same list as before, including None for groups that did not participate and the no-split result for a negative maxsplit, but without those intermediate copies. Large subjects make the cost noticeable.

Right now `Regex::split` walks every match with `each`. It builds a `std::vector<std::optional<u32>>` by copying three kinds of text into owned `u32` strings: the text before each match, every matched group, and the tail after the last match. The Python binding takes a `std::u32string` by const reference and returns that vector, so each piece is copied again on its way to a Python str. The pieces are really just substrings of `s`, so the fix is to let the core produce views. I'll add `split_views`, which returns `std::optional<u32v>` pieces that point into `s`. It keeps the same ordering, the same nullopt for an unmatched group, and the same maxsplit cutoff. `split` then becomes a thin wrapper that copies each view into a `u32`, so existing C++ callers see no change.

On the Python side, every view can be turned back into an offset from `text.data()` and sliced out of the original str with `PyUnicode_Substring`. The negative-maxsplit special case has to move into the new binding function. The views point into the subject, so they stay valid only while `*s.text` is alive. Tests should cover empty matches, unmatched groups coming back as None, maxsplit limits, and non-BMP characters, to confirm the offsets line up.